The idle-session test only checks that the network session gets closed eventually. With a 10 ms idle interval, a close that fires early would still pass. The test should prove that the manager keeps the session open until the messaging system has been idle for the whole configured interval. Only then should it close and release the session.

Today idleSessionIsClosedAndReleased sets the idle interval to 10 ms, opens a session, completes the running request, and waits with QTRY_COMPARE for closeCalls() to reach 1. At 10 ms the test cannot tell a correct close from a premature one. A close that ignores the interval, or starts the countdown too early, still passes. The related zavekctl narration appears to measure from the moment the whole system is idle and the manager's own last request has ended, whichever comes later. The manager test should pin down the same rule.

I'll raise the interval to 1000 ms, kept in a named constant. I'll start a QElapsedTimer immediately before succeed() ends the last request. I'll wait for the close with QTRY_COMPARE_WITH_TIMEOUT, allowing ten times the interval so a slow machine does not fail the test. Then I'll assert that the elapsed time is at least the interval. Because the timer starts slightly before the request ends, it measures a little more than the true idle time. That slack only ever makes the check easier to pass, never harder. The steps that check the session is released and that a new session opens on the next request stay the same.